When a plugin library fails to load, the error reads only "cannot load" followed by whatever dlerror() says. The path gets buried or duplicated, and the message does not say what the file failed to be. The error should lead with the path, state that the file cannot be loaded as a shared object, and give the loader's reason once.

Today the PluginLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it throws "cannot load " plus dlerror(). The loader usually prefixes its own text with the path and a colon, so the path shows up in dlerror's wording rather than as the message's subject. If dlerror() returns null, concatenating it onto a std::string is undefined. I want the message to begin with our path, as the other errors probably do, then say "cannot be loaded as a shared object:" and give the reason.

I'll add a small helper in the anonymous namespace. It reads dlerror() once, falls back to "unknown reason" on null, and strips a leading "path: " with starts_with so the path isn't repeated. Stripping only that exact prefix keeps the reason intact if the loader words it differently. A test should load a non-ELF file and check the exact message, with the path appearing only once.